Tests that lack ImageMagick, a corpus, Xvfb or xdotool quietly skip through GTEST_SKIP, so a run that is meant to have everything installed can lose coverage without anyone noticing. Every such skip should go through one shared project-wide point that decides how a missing prerequisite is handled.

Today ConvertedFilesShowTheSamePicture checks HaveImageMagick() and, if it is false, calls GTEST_SKIP() with "no ImageMagick". The same pattern appears in the BMP, GIF, JPEG/PNG, imgconv and Xvfb suites. Each call site decides for itself, so nothing can be tightened without editing them all. I want one macro, SLIDORA_SKIP, in support/skip.h, and every call site uses it. That lets the policy change in one place. I expect it to allow a fully equipped run to treat a missing tool as a failure instead of a skip, though the header itself still needs to settle that.

The macro has to act as a drop-in for GTEST_SKIP. It must take the same streamed message, so "no ImageMagick" and the corpus paths still appear in the output. It must also return from the test body or from SetUp the same way, because the fixture's SetUp relies on the skip to stop before it starts the server or copies files. In this file the change is just the include and the one call. A test should check that a missing prerequisite still skips by default, and that the message text comes through unchanged.